Fetching the model list from a relay mishandles two edge cases. If the relay sends headers with a 200 status and then stalls without sending any body, the failure should say the model list could not be parsed, not report a time-out or a connection failure. If a redirect points at an address where nothing answers, that should be reported as being unable to reach the relay.

The existing test already covers two cases. A body cut short by the time limit is still read and reported as a parse failure. A 401 whose status line arrives before a stall is reported as the relay's answer. The comment there talks about the status line arriving. The boundary I care about is really the headers arriving, even when the body is empty. A 200 with an empty body that then stalls should produce the message starting "模型清单解析失败：". A time-out must not win once the headers are in. I still need to check how fetchModels tells "received a reply" apart from "received nothing". It probably keys off whether any body bytes were read instead of whether headers were parsed, and that is the thing to fix.

For redirects, the follow-up request can fail to connect even though the first hop answered. That failure has to surface as "连不上中转站：", the same message a rejected file:// redirect gets, and not as some partial reply from the 301. Tests should pin both cases: respondThenStall(200, "") with a short timeout, and a 301 whose Location is a closedPort() address on 127.0.0.1.